is_fully_qualified decides on its own, from the path's prefix kind, whether a path names its drive or share and starts at its root. The other path helpers decide this from path_components, so the answers can disagree. It should give the same answer as the component split.

Today is_fully_qualified switches on parse_prefix(path).kind. For a disk prefix it returns true only when the character at index 2 is a separator. It returns true for every UNC and verbatim kind whatever follows, and false for none and device. path_file_name and path_has_parent already read path_components and look at prefix and root kinds, so this is a second, hand-written idea of where the root sits. I am replacing it with the same test the split expresses: at least two components, the first a prefix and the second a root. "C:\x", "\\server\share\x" and "\\?\C:\x" stay true. "C:", "C:x", "\x" and "x" stay false, because they lack a prefix or a root. I will move the declaration beside the helpers it now depends on and reword its comment to match.

The cases that need checking are the ones where the old switch ignored what followed the prefix. These are "\\server\share" without a trailing separator, "\\?\C:", and device paths such as "\\.\x". Their new answers depend on whether path_components emits a root after those prefixes. Tests should pin all the listed cases and those edges, and callers should be checked for reliance on the old answers.